Today any archive whose tiles are vector tiles gets refused. This covers MBTiles that declare "pbf" or "mvt", PMTiles with tile type 1, and anything whose sample sniffs as vector. The refusal reads "vector tiles (...) cannot be shown". OpenMapTiles-style vector archives are now common, for example the ones tilemaker builds, so users can't open them at all. Vector archives should be accepted so they open and draw like raster ones. MapLibre tiles (mlt) should still be refused, with a clear reason that names them. The archive tests must follow this.

Right now `TileArchive::acceptFormat` refuses up front when the declared format is "pbf", "mvt" or "mlt". The error is built as "vector tiles (" + declared + ") cannot be shown". After that it sniffs the sample tile, and a sniffed `TileDecoder::Format::vector` is refused again with "vector tiles cannot be shown". The existing tests depend on this. One writes a pbf-declared MBTiles and looks for "vector tiles (pbf)". One writes a PMTiles with tileType 1 and looks for "vector tiles (mvt)". The package test uses a pbf archive as the example of a refused archive. None of these hold once vector archives open.

The fix is to narrow the early refusal to "mlt" alone, with the message "MapLibre tiles (mlt) cannot be shown". Then, after sniffing, anything declared "pbf" or "mvt", or anything that sniffs as vector, is accepted. It gets `about.format` set to "pbf" and the sample stored in `about.sampleTile`, presumably so the rendering side can inspect the layers. I could have added "pbf" as one more case in the raster switch. But the declared name has to win even when the sample doesn't sniff, since a gzipped tile may not look like anything. A single normalised name also keeps "mvt" and "pbf" from being treated as different things downstream. The unknown-format fallback stays as it is, so a "bmp" declaration still produces "tiles of an unknown format (bmp)".

In the tests, the MBTiles refusal case becomes an "mlt"-declared archive whose message must contain "MapLibre tiles (mlt)". The sample bytes don't matter there because the check happens before sniffing. For PMTiles, type 6 should probably map to mlt. The PMTiles header reader likely needs a look to make sure type 6 arrives as "mlt" and type 1 as "mvt", since those numbers are translated before `acceptFormat` sees them. The package test that opens a refused archive after a good one needs a different bad archive. The bmp one works: it checks that stderr carries "maps/strange.mbtiles: tiles of an unknown format (bmp)", that the good package stays loaded, and that the mercator level is still available.

Positive coverage for vector archives goes in its own test file. It covers opening a water-world MBTiles, offering the light and dark vector styles, and drawing. That file relies on renderer pieces that lie outside this refusal logic.